Judged rewrites that use by_keys groups always build the full tree, even when the body is otherwise plain: no repeated names and no strings holding JSON. Deeply nested bodies have a tree node for each container, and building that tree costs more than reading the body. I want these rewrites to skip the tree wherever the result would be identical.

Today the tree-free path in rewrite_without_tree turns down any rewrite that needs expansion. It records each judged replacement as a node index paired with its text, and it sizes the output buffer as it goes. Any by_keys expansion goes through the tree and expand_judged, whose written list and node indices assume the tree exists. So I need a record that does not depend on node indices. A Splice holds a byte span [begin, end) and the text that replaces it, so the judge's replacements and the values that groups add can sit in one list ordered by the text.

I am declaring two functions in this header. keys_without_tree says whether the expansion can be found without the tree. It is given the values read, whether any name holds a ".", and the groups. Paths must name values only in the order walks meet them, and no escape may hide a marker. When it returns false the rewrite falls back to the tree. expand_without_tree merges the judged splices with the group values they trigger. Each added value is written as the marker for its compact length, and the marker strings are kept alive in `made` because each Splice only points at its text. The result must match what the tree expansion writes. That includes escaped names and compact lengths of values with white space and escapes. Splices must also never nest. Randomised bodies should test the tree and tree-free paths against each other.